When the home shell first appears, keyboard focus lands on whatever focusable field of a tab page Qt happens to pick, so a text box can end up focused by chance. Typing goes into it unexpectedly, and it may show a caret the user never asked for. The shell should open with no tab page field holding focus. The user can still click or tab into a field on purpose.

Today HomeShell builds m_tabStack and hands it straight to PageStack as the base page, and nothing decides where focus goes on first show. Qt's own focus picking therefore hands the keyboard to the first focusable child it finds, which is often an input on the current tab page. I want a neutral widget to own focus at startup. I'll wrap m_tabStack in a plain QWidget with a zero-margin QVBoxLayout, give that wrapper Qt::ClickFocus so it can hold focus without being a Tab stop, and pass the wrapper to PageStack in place of the bare stack. Because the wrapper sits under every menu page, the menus still push over it as before.

In showEvent I set focus on the holder with Qt::OtherFocusReason. I guard this with an m_focused flag so it runs only on the first show. A later hide and show, for example a minimise, must not take focus away from a field the user picked. The header needs the member, the flag, the showEvent override and a focusHolder() accessor so a test can check that the holder has focus right after the shell is shown. That test should also confirm that a second show leaves focus where the user put it.